The documentation of the helpers that report which PC colours a cell shows does not say how a cell drawn in the terminal's own colours should read. The screen is now left to the shell with its light grey on black drawn that way, so checks against the terminal need a stated meaning for such cells.

The comment on ShownForeground and ShownBackground covers two renderings. With eight colours, a bold foreground counts as the bright colour. With attributes, plain, bold and reverse cells map to fixed PC pairs. It says nothing about a cell in the terminal's default foreground or background. Until now the writer always set explicit PC colours, so this never came up. The writer can now show the PC's default pair, and blanks on black, in the terminal's own colours when the screen is handed back to the shell. A test that reads such a cell therefore needs a rule. The natural one is that the terminal's own colours stand for light grey on black, the pair they replace.

I will state this rule first in the comment so that it applies under every rendering. I still need to check that the implementation already maps the default colours this way, and change it if not. A test should pin down that a cell left in the terminal's defaults reads as foreground 7 on background 0 under each rendering.